When Cuescroll starts, the desktop may open the prompter window on the screen set aside for the talent. The talent window is then never shown, and nothing in the prompter window says why. Later, if the operator drags the prompter onto the talent screen, the talent window closes without any explanation. What is wanted: a prompter window that opens on the talent screen should move itself to another screen, so the talent window can open. Whenever the talent window is closed for this reason, the prompter window should say so. This has to work on Wayland too, where clients cannot place their own windows.

Today the Studio checks the talent screen against the prompter's screen in applyTalent, and it suppresses the talent window when the two match. That check is sound, but nothing acts on it. If the window manager opens the prompter window on the talent screen, the talent window stays closed until the prompter window is on another screen. The operator sees no reason, because the only record is a debug log line. The Studio also needs two things it lacks. It has no means to ask the main window to move, and it has no way to put a message in the main window. I will give it both as callbacks on its prompter description, set up in frmMain::CreateStudio. The first is moveOff, which calls a new MoveOffScreen. The second is notice, which writes the text into lblStudio, sets it as the tooltip, shows the label only when the text is not empty, and raises it.

Timing is the tricky part. On X11 the window's screen is known once it is shown, so PlaceStudio can call Studio::prompterPlaced right away. On Wayland, the compositor tells the client its output only after the first frame. If the window stays on the output Qt first guessed, no screenChanged signal arrives at all. So I connect screenChanged as a single-shot connection and also start a timer of kWaylandOutputWaitMs, 500 ms. Whichever fires first calls prompterPlaced, and the Studio's m_placed guard ignores the second call. Until the Studio is placed, applyTalent must not open the talent window, because it could land on top of the prompter.

MoveOffScreen picks a screen other than the one to avoid, and it prefers the primary screen when that is not the avoided one. It returns early if there is no such screen or no native window handle. On X11, a maximised window would be placed by the window manager, so I clear the window state first. Then I set the new screen and centre the normal size, clamped to the target's available area, and finally restore the earlier state, minus minimised. On Wayland a client cannot place a window. It can, however, ask for full screen on a given output, and the compositor keeps the window on that output afterwards. So I set the screen, go full screen, and put the old state back on screenChanged or after twice the wait, whichever comes first. When restoring, I must not undo full screen if the user chose it, which means checking m_core->fullScreen() first.

Edge cases include a single screen, where there is nowhere to move to. Prompter-side code probably already checks for more than one screen before asking, but MoveOffScreen still handles the case where no target exists. A restore can also fire twice, and the check on the full-screen flag makes the second one harmless.

Tests should cover two cases. A window opened on the talent screen ends up elsewhere, with the talent window open on that screen and the label hidden. A window moved onto the talent screen closes the talent window and shows a label that names the screen; moved back, the talent window reopens and the label hides. A real-compositor Wayland test would exercise the wait logic.